The fast double-double path computes the tangent (and its reciprocal, the cotangent) as the quotient of the sine and cosine it has already evaluated. That costs a full double-double division on top of both series, and the error of the quotient adds to that of sine and cosine. The wanted outcome is a tangent and cotangent path that is cheaper and at least as accurate, still within the documented 2^-66 relative bound.

Today the reduced argument r is split into a = i/256 from a table and h = r - a, with |h| at most 1/512. Sine and cosine come from the addition formulas, with cos h and sin h taken from their Taylor series to h^6 and h^7. The tangent is then just sin r / cos r. That forces both series and both table lookups even when only the tangent is wanted, and the errors of the two legs compound in the division. I plan to add a table of T = tan a alongside the sine and cosine tables. Then tan r = T + (1 + T^2) tan h / (1 - T tan h), with tan h by its odd series to h^7; with h this small, terms up to h^7 should be enough for about 106 bits. Writing the result as T plus a correction keeps the leading part exact from the table. For the reciprocal I use (1 - T tan h) / (T + tan h). That is better than 1/tan r, because it stays well behaved when T + tan h is small near r = 0 and avoids a second rounding.

Edge cases: i = 0 gives T = 0, so tan r = tan h exactly. The two-sided range of h near the quadrant ends needs a check. The new table has to be generated and checked to pair accuracy. The tests should compare tan and cot pairs against MPFR across the table boundaries and near multiples of π/2, and hold them to a quarter of 2^-66. The header comment also needs updating to describe the new formulas.